When a multi-frame ITEX/HIS file is loaded, every frame is listed in one blocking pass. The UI stalls until the whole file is in. If the user picks a new set partway through, the old file's remaining frames still get listed. Each multi-frame file should load one frame per event-loop turn, list every frame its header promises, and stop as soon as a new selection replaces the set.

Today `loadNextDataFile` checks `itexFrames(m_currentFile)` and emits `askLoadNextMultiData(0)`. `loadNextMultiData` then loops on its own until the index passes the frame count. On every iteration it calls `isItexFile` and `itexFrames` again, so the header is re-read per frame. Nothing can run between frames: no repaint, and no new selection from `dataFilesSelected`. I want each call to handle exactly one frame and then emit `askLoadNextMultiData(idx + 1)`. The connection is probably queued, so the chain then yields between frames the same way the single-file chain does. I also want to read the frame count once, when the file comes off the queue, and keep it in a member `m_currentFrames`. The bounds check compares against that member, and rejects a negative index too.

That member is also what lets a new selection end the old file. `dataFilesSelected` with clear set must zero `m_currentFrames`, so the step still pending for the old file sees an out-of-range index and hands off to `askLoadNextDataFile`. How that meets the load the new selection starts still needs a look. Tests should pin down several things: one frame is listed per delivered turn, and `finishedLoadingCTFiles` comes only after the last frame. Picking a new set after frame 0 must keep the old file's later frames off the list. A file cut short inside a frame must still list all four frames from its header, with the missing pixels reading 0.